The command-line tool can list, import, export and restore photos on the card, but every step is its own command. Users want to see the card as an ordinary folder, with one file per photo. Pictures copied into that folder should go onto the card, and files deleted from it should be deleted from the card. A read-only way to browse should also exist. By default the folder should be served in the background. With a foreground option it should stay attached and report what it does until it is unmounted or stopped with Ctrl-C. That stop must not count as a failure.

The run function parses options with CLI11 into an Options struct. It works out the fit mode, starts a signal thread feeding a CancelToken, and then dispatches to one cmd_ function per parsed subcommand inside a try block. After dispatch there is a check: if a command finished with status 0 but a signal arrived, the tool prints "stopped after the current step had finished" and exits with 128 plus the signal number. That check exists for restore, which cannot be interrupted midway.

I am adding a "mount" subcommand. It takes a required MOUNTPOINT, a --read-only flag and a -f/--foreground flag, all stored in a MountOptions kept inside Options. The filesystem work itself lives in a separate mount module behind mount.h: cmd_mount(core, terminal, o.mount) and mount_in_background(). Dispatch gets one more else-if, like the other commands. The new file will probably need to give a photo a stable identity, so pixel_hash moves out of the anonymous namespace and is declared in the core header. Core also gains read_bitmap, which hands back a photo's undecoded bitmap for reads.

Two things in run need care. Backgrounding has to fork and detach before the signal thread starts and before the card is opened, because a fork after that would leave threads or the device handle behind in the wrong process. So the call to mount_in_background goes right after parsing and before start_signal_thread, and only when mount was parsed without --foreground. Second, in the foreground a signal is the normal way to end a mount. Without a change, Ctrl-C would make the post-run check report "stopped after the current step had finished" and return 128+signal. I exclude mount from that check, so a clean unmount after a signal still exits 0. Errors from the mount still flow through the existing Failure catch, which saves and unlocks the card image first.

Tests should cover these points. MOUNTPOINT is required. --read-only and --foreground are parsed into the options. A foreground mount ended by SIGINT exits with status 0 and prints no "stopped" message. The background path detaches before any thread exists. read_bitmap returns nullopt with why set when the position is at or past catalog.count.